Confidence sets for threshold estimates only work well when a rule has a single threshold. With two thresholds, either two breakpoints of one variable or one threshold each on two variables, there is no usable interval for each threshold. I want a confidence interval for every threshold, each found by varying that threshold alone while the other stays at its estimate. The result should say that it was computed this way. Intervals from a one-variable rule must stay between the neighbouring thresholds, so the regimes stay ordered.

Today threshold_confidence covers the single-threshold case, and the existing test checks that the set contains the estimate and narrows as the effect grows. For rules where threshold_count() is two, I need one interval per threshold. minimise_thresholds already gives a joint minimum. sweep_threshold already profiles the log-determinant along a single coordinate with the others fixed, given an index j. So the direct approach is to sweep each threshold with the other held at its estimate and invert the resulting statistic into an interval. A joint confidence region over both thresholds would be the obvious alternative, but it costs a full grid and is hard to report per threshold. I plan to mark the result as conditional through an others_held flag so callers know what it means.

There are edge cases. For a one-variable rule the two thresholds split the same variable, so sweeping the first must not go past the second, and sweeping the second must stay strictly above the first. Otherwise the regimes swap or collapse. The third slot of the threshold array is probably unused in these rules; the test seeds it with 1e6 or 0.0 depending on rule.variables, and the code must ignore it. Each interval must report its estimate exactly as given, and a count of candidates inside that is at least one and no more than the number of candidates.

The test builds a two-regime series and loops over sample_rules(), skipping rules with fewer than two thresholds. It seeds minimise_thresholds from sample quantiles of z1 and z2. It checks that the result carries the flag and two intervals, that each interval brackets its estimate, that the ordering holds for one-variable rules, and that no sweep of either coordinate beats the minimum by more than 1e-9, which confirms the estimate returned by minimise_thresholds is a coordinate-wise minimum.